The tied-group rebuild can take each node's tie sums from two places: sums a solver pass pre-fills while forming its G/H sums, or a separate walk. Keeping both couples the hot form4 loop to grouping logic and lets the two copies drift apart. The rebuild should compute its own tie sums in one place, and form4 should go back to G and H only.

Today rebuild uses the given_ entry when its strongest is non-negative, and otherwise calls net.tie_sums. Both S9LOP1 and S4LOP1 fill swept flags from 'D' status and pass them into a Ties-enabled form4_sums instantiation. S4LOP1 fills only capacitive nodes and marks the rest with strongest = -1, so two paths feed one result. The form4 sums are taken at the prepare_form4 temperatures, while rebuild receives its own ta. I will drop given_ and its accessor and walk the links in rebuild with for_each_active and linearised at ta. A conductance to a swept neighbour adds to outside, and also raises strongest to it if larger unless it is GF_ONE_WAY. An unswept non-one-way link adds to anchor. Anchor starts from own_anchor_, outside from own_outside_.

form4 loses its TieSums overload and the Ties template parameter. The callers stop filling swept and given, so I still need to check that swept_ is set from 'D' status somewhere before rebuild. Tests should pin form4's g and h as unchanged, and check anchor, outside, κ and the candidates decision on a small net with swept neighbours, GL, GR and one-way GF links.